While an answer streams, a long table or code block gets slower to update the longer it grows. Every new chunk makes the view re-split the whole table into its row groups, rebuild the source text for each group, and lay out every document from the top again, even though only the end changed. On long answers this work keeps growing with each update. Updates should cost roughly as much as the new rows. The parts above the change should stay as they are, and what is finally shown, including its height, must match the same HTML rendered in one go.

Today `setTable` walks the whole table on every call. It collects every row between `tableStart` and `tableEnd`, groups them `RowsPerPart` at a time, and builds a full source string for each group. Only then does it notice, by string comparison, that a part's source is unchanged and skip it. `layout()` then iterates over all parts, asking each document for its size and accumulating `y`, `width` and `position` from zero. So a streaming table pays for every earlier row twice per update: once in string building and once in layout. A growing code block pays the layout cost too.

For tables I want to skip the prefix that cannot have changed. I'll remember the HTML the table was last set from in `tableHtml` and take its common prefix length with the new HTML via `TextPrefix::commonLength`. A leading part can be kept only if it is full, with `rows == RowsPerPart`. A part that is not full will take the next rows and so must change. Its rows must also end, including the following `RowStart` marker, inside the unchanged prefix. Checking `rowsEnd + RowStart.size() <= same` makes sure the boundary is still a row start and not a row that was being extended. This needs each `Part` to carry `rows` and `rowsEnd`, set both when a part is made and when an existing one is found equal. Row collection then starts at the last kept part's `rowsEnd`, and `count` becomes kept plus the new groups. The minimum of one part applies only when nothing is kept, so a kept table with no further rows doesn't grow an empty part. Comparing sources part by part without the prefix would still cost the full string building, which is exactly what I'm trying to avoid.

For layout I'll keep `laidOut`, the number of leading parts whose placement is still valid. `layout()` resumes from there. It takes `y` from the part above (`y + height`) and `position` from that part's `start` and `to - from + 1`, which probably matches how `start` is recorded in the loop. It takes `width` from a stored `widest`, the running maximum up to that part. That means each part has to remember its `height` and `widest`, because the running width can't be recovered from one part alone.

Keeping `laidOut` correct is the risky part, so I'll lower it wherever placement can go stale. `clear()` and `setText` reset it to zero. `setCode` resets it to zero after editing the document in place. `set` resets it to zero when the width changes. In `setTable` it drops to the index of the first replaced part, and it is clamped to the new size when parts are trimmed. It goes to zero when the fitted column widths change, since then every part gets new widths and `changedFrom` is already 0. `clear()` must also empty `tableHtml`, or a new table could wrongly match an old prefix.

Edge cases: a table that shrinks or is edited near its start should keep nothing, because `same` falls at or before `tableStart` or before the first part's end. When a table has no rows and nothing is kept, its one empty part's `rowsEnd` falls back to `tableEnd`. Part 0 is never rebuilt while kept, so its column fit stays as it was.

Tests should stream long tables and long code blocks line by line. At every step the pieces and the final view, text and height, must equal those of the same HTML given whole. There should be enough rows to span several full parts plus a partial one, and text should follow the block so the tail after it is checked too.